When a non-compound page drops its last reference, it goes back to the allocator still carrying its Active and Waiters flags and still charged to its memory cgroup. The next user inherits stale list state, and cgroup usage never comes back down. Freeing a page should clear that state and release the charge.

Today __put_page sends compound pages to free_compound_page and hands every other page straight to free_hot_cold_page. Nothing clears the per-page list bits or undoes the memory cgroup charge on the way out. So a page leaves with PageActive or PageWaiters still set, and its charge is never dropped. I'll clear both bits with the non-atomic __ClearPage variants. That should be fine because this is the last reference, so probably nobody else can touch the flags now. I'll also call mem_cgroup_uncharge before freeing.

The uncharge hook may not be linked in every build, so I'll test the function pointer before calling it rather than calling it unconditionally. That also means including the memcontrol header. I'll mark the compound branch unlikely, since the order-0 path is the common one. I should still check that free_compound_page does its own cleanup. A test should free a page that has Active and Waiters set and is charged to a cgroup, then confirm both bits are clear and the cgroup usage has gone down.